When two batch imports of meter information run within the same second, the second one fails. Both write the same entry to the operation log, and that collides with the log table's key. Imports done back to back should both succeed, and both should be recorded in the log.

The import's save routine finishes by running a plain insert built from LogRow::insertStatement() and LogRow::values(user, module, "批量导入仪表信息"). The log table's key probably includes the timestamp at one-second resolution along with the description. So a second import in the same second produces an identical key, the insert fails, and that takes the whole import down with it. LogRow::write probably already numbers duplicate text so that each entry stays distinct. I'll route the import's log entry through it instead of doing a raw insert. I'll also only write when the transaction hasn't ended (!tx.ended()), so an import that already rolled back doesn't try to log.

The test should run two saveGrid calls back to back for the same room. The second call must report ok, with the transaction message shown if it fails. There should then be exactly two log rows whose description starts with "批量导入仪表信息", because the numbered text must keep that prefix.